The addition generator for sums of more than two numbers asks for a largest digit when the setting is one digit, and clamps bad answers to 5. It does this with its own inline code. Other generators that ask the same kind of digit question should behave identically. The prompt and fallback rule should live in one place so they cannot drift apart.

Right now generateIkidenFazlaToplama sets m to 0. When s1 is 1, it reads the answer to ToplamaTexts::largestDigit() with "7" as the default, converts it with toInt, and replaces anything below 2 or above 9 with 5. A helper in the generators' shared source now does exactly that read-and-clamp, taking an Asker, a prompt and a default text. So I can collapse the branch into a single const initialisation: askDigit when d is 1, otherwise 0.

The behaviour has to stay the same. The bounds are still 2 through 9, the fallback is still 5, and non-numeric input still goes through toInt before the range check. When d is not 1 there is still no prompt at all, so the Asker must not be called. A test should check three things: an out-of-range or empty answer gives 5, a valid digit like 7 is used as the cap, and multi-digit settings ask nothing. It is probably worth checking whether other generators can use the same helper.